The loopback test server that answers one request can only close the connection cleanly after its response. Tests also need a server that ends the connection abruptly, so that the client's next read fails the way a broken connection does and error handling can be checked.

Today OneResponseServer reads the request, sends its fixed response with MSG_NOSIGNAL, and calls close on the accepted socket. That always ends in an orderly shutdown, so the client reads its bytes and then sees a normal end of stream. I can't make the client meet a broken connection this way. I'll give the constructor a second argument that defaults to closing, so every existing caller keeps the same behaviour. The new reset mode sets SO_LINGER on the accepted fd with linger on and a zero timeout just before close. That makes the kernel abort the connection with a reset rather than a FIN.

The choice is stored in a member beside response_. The response is still sent first, so a reset ending can follow a partial answer. One edge case is that the reset may discard data the client has not read yet. Tests that use a reset should therefore only check for a failed read, not that the response arrived. A test should check that, with the reset ending, the client's read after the response reports an error, and that the default ending still gives a clean end of stream.